Every repaint of the main window looks at the file behind each skin image to see whether it changed. That is file-system work on every paint, just so an edited skin shows at once. Repaints should touch no file. A skin edited while the program runs should still show up, but only once the user comes back to the window after activating it again. Separately, the startup prefetch should stop keeping decoded images in the user's cache folder between runs. It should decode the skin files directly, with nothing written or read there.

Right now SkinImageCache keeps one entry per image, holding its path, FileStamp and decoded QImage. Each use compares the stored stamp with a fresh look at the file, so every paint stats every image. Decoding all the window's images costs a repaint about 15 ms, while drawing them already decoded costs a fraction of that. The cache already avoids the decode. The stat on every paint is what still makes repaints look at the disk, and that is only worth it if edits must show at the very next repaint.

I'll loosen that: an edit only has to show when the user returns to the window. So each Entry gets a checked flag that starts true. A new recheckFiles() clears it on every entry. The image lookup returns a checked entry straight away, without looking at the file. An unchecked entry is stamped again at its next use, decoded again only if its size or modification time differs, and then marked checked. I prefer this to a timer or a file watcher. The check is lazy and per image, so an image that is not drawn costs nothing, and activation is the moment a user who edited a skin elsewhere comes back. The window's activation handler has to call recheckFiles(), and that code still needs a look. A file that went missing must still be handled when it is rechecked, keeping what was decoded. The existing test for that case should go on passing once it calls recheckFiles() before looking again. The same applies to the test where the image's size changes.

The prefetch's DecodedImageStore goes away. The worker and take() then simply pair decodeOpaque(path) with fileStamp(path). With it goes decodeOrRead, the toStore_ queue, and the decodingElsewhere_ counter with its wait at the end of run(). The destructor then only stops after the file being decoded. main() stops passing a store. cacheFolder is probably still used elsewhere in main, which I should check. The header stops including DecodedImageStore.h. The store's own tests remain, but the prefetch round-trip test through the store is deleted.

The file-stamp comments must no longer claim that the window checks files at every paint. The header comment should explain the new rule and why it holds.

The cache test should pin the behaviour down. After the file is rewritten with a later time, a repaint still gives the old colour and decodeCount stays at 1. After recheckFiles() the new colour appears and the count is 2. Further uses and a second recheck on an unchanged file must not decode again.